On long-running publishes, flow control stops releasing outgoing data once about 4 GiB has been sent, even though the peer keeps acknowledging. The writer should keep going for as long as acknowledgements arrive, so that long or high-bitrate sessions do not stall.

The controller holds the writer while the unacknowledged bytes exceed the send allowance, 2500000 in the existing test. I suspect the running count of bytes sent, or its comparison with the last acknowledged count, wraps near 2^32. RTMP acknowledgement sequence numbers are 32-bit on the wire and wrap, so I probably need to compare them with the sent total modulo 2^32. Widening a counter alone may not fix it, because the acknowledged value stays 32-bit. I also need to check what `totalBytesSent()` returns and how the acknowledgement handler turns the peer's value into an acknowledged position.

The test should send well past 4 GiB: 5000000000 bytes in 100000000-byte chunks through `fetch()`. After each chunk the peer acknowledges the current `totalBytesSent()`. It should fail with the byte count at which the controller first holds, so a wrap point shows up clearly.